Across the indexer, the word "spec" is used loosely. It names the DOS path strings handed to the platform and to the DIR-style listing code, and it also appears in comments and test text for what a user types as a "file specification". Readers of the listing tests and of the fixture helpers cannot easily tell whether a parameter holds a raw DOS path or something more abstract. I want the naming and wording to say plainly that these values are DOS file specifications. Comments should say "file specification", and names should make the DOS path nature obvious. Behaviour must not change at all.

Today `writeDirListing`, `listSingleFile`, `removeQuietly` and the loop in `buildIndex` all take or walk a parameter called `spec`. The test fixture's `addFile`, `hasFile`, `file`, `parse`, `names`, `locations` and `records` do the same, and so do the `DirListingTest` helper `listing` and its loops. In every case the value is a DOS path, possibly with drive letter, backslashes and wildcards, that goes straight into the platform. The bare word "spec" does not say that. It also collides with the prose "specification" in comments like the one above `namesNothing`, which reads as if it could mean some parsed structure. So the fix is to name the thing after what it is. I rename these parameters and locals to `dosSpec`, and where comments mean that string I change "specification" to "file specification".

I could rename to `path`, since that is what the platform sees. But the values can carry wildcards, and the config field is already `fileSpecs`, so "path" would be misleading and would drift away from the user-facing "filespec" wording. Keeping "spec" but qualifying it with `dos` stays consistent with `splitFileSpec` and `FileSpecParts`. Those already carry the specification idea, so I leave them as they are.

The edge is making sure nothing user-visible moves. The "Processing filespec " message and `run.activity` text keep their literal wording; only the variable they concatenate changes. In the `SplitFileSpec` test the `Case` member becomes `dosSpec`. Its sibling `specAfter` probably reads fine as is, so I keep it. One listing-test input line says "loose name after a full spec". That line is listing content as well as description, so I reword it to "full path", which describes what precedes it more accurately. This changes only the description text the parser keeps, so I need to confirm that no expectation compares that description. Every rename also has to reach every use in its scope, including the `<<` diagnostics in the tests, or the build breaks.

No new test is needed, because this is naming and wording only. The existing listing and index tests are what must pin it down. They must still pass unchanged: the locations and names records, the empty-listing behaviour for missing folders or drives, and the shell-character case. If they all pass, the rename has not touched behaviour. The header declaration of `writeDirListing` changes its parameter name and comment to match the definition.